When a listing disappears from Steam and the platform never reports a sale, the bot still books it as sold at the listed price after two passes. That record looks exactly like a sale the platform confirmed. Someone reviewing trades later cannot tell which profits rest on real sale reports and which rest only on the item being gone. Unconfirmed sales should carry a visible mark in the trade's record, and confirmed sales should stay unmarked.

Today `check_gone` handles both paths the same way. It calls `mark_listing_sold` with the gross and net, logs the "🎉 Продано" line and sends `notify_sold`. The function already knows whether the platform confirmed the sale, because a `confirmed` flag is in scope. That flag shapes the price, but nothing about it is kept in the stored trade. So the books lose the one fact that tells a reported sale apart from an inferred one.

I plan to attach a note to the trade through `d_.db.add_trade_note(row.trade_id, ...)`, but only when the sale is not confirmed. The note text says the platform did not confirm the sale, that it was booked at the listing price, and that the item was missing from Steam two passes in a row. I keep it as a constant in the anonymous namespace. I also skip the note when `row.trade_id == 0`, since then there is no trade to attach it to. The note goes after the sale is booked and notified. A failure to write it must not undo a sale that is already recorded, so I catch the exception and log a warning instead of letting it propagate.

Two other spots in `relist_broken` only get their log string literals split across lines differently. The text itself stays the same.

The tests should check both sides. On the confirmed path, `get_trade_notes(trade)` should be empty. On the two-pass unconfirmed path, the notes should contain "не подтверждена площадкой" for every platform the test covers.